Two tests in the progress/console test file are wordy and awkward to read. The progress_line test builds its snapshot one field assignment at a time, and it sets up the second case by mutating and resetting individual fields. The console verbosity test repeats the same message call five times. Please tidy both tests so each case's inputs read as a single declaration. Coverage and expected output strings must stay exactly the same.

Right now shows_iteration_rate_elapsed_time_and_eta default-constructs a progress_snapshot and assigns iteration, iteration_limit, elapsed, photons_per_second and seconds_left one by one. For the second case it changes iteration_limit to 0, photons_per_second to 5300, and resets seconds_left. A reader has to keep track of which fields carry over from the first case, namely iteration 12 and elapsed 75.2. Designated initializers state the whole snapshot in one place. For the second case I assign a fresh designated-initializer aggregate. That leaves iteration_limit at its default, which I'm assuming is 0, since that is what the old code set by hand. I should check the struct's default member initializers before relying on this. It also requires progress_snapshot to stay an aggregate with its fields declared in the order the initializers use, and designated initializers need C++20. I still have to confirm the project builds in that mode.

In the console test, five near-identical message calls are a good fit for a loop over kind/text pairs. The first element is written out as std::pair{message_kind::progress, "p\n"}. That lets the braced list deduce std::initializer_list of pair<message_kind, const char*>, and the remaining bare braces convert to that type. The send order (progress, info, warning, error, critical) has to stay the same, because capture.text() compares the concatenated output against expected. Both expected strings stay untouched, so the tests still pin down the same formatting and filtering behaviour.